The simulator session tests have a separate test just for a silent server. It covers the same three stopping points that the other tests already walk: identify, final, and the response after a command. This duplicates setup, and the silence cases are kept away from the tables that map each simulator switch to its expected result. I want each silence case to sit with its neighbours. The identify and final cases should be checked against their exact open results rather than just "not OK". The response case should sit with the page-fetch test. The time limit must still be checked everywhere.

Right now a dedicated test, SilentServerEndsWithinTheShortenedTimeout, shortens the TCP time-outs to {2000, 500}. It then loops over "--silent=identify", "--silent=final" and "--silent=response". For the first two it asserts of session.rc only that it is not kSmOk. For the third it opens a session, expects a fetch of "/" to return -1, and checks that everything finished in under five seconds. Meanwhile EveryOpenResultComesFromASwitch already has a table of switch, password and exact result. FetchesAMebibytePageInAsciiAndEbcdic already loops over ASCII and EBCDIC. So the silence behaviour is tested in a weaker, separate form.

For the open-time silences I'll add two rows to the open-result table. "--silent=identify" should give kSmSessionFailure and "--silent=final" should give kSmFailed. That matches how the bad-magic rows split between identify and final. Those exact values need confirming against the session code before I commit to them. The table loop then has to set tcpSetTimeouts({2000, 500}) before it runs. It also has to take a steady_clock timestamp before constructing the SimSession and check the elapsed time stays under five seconds for every row. That check applies to the non-silent rows as well, which should be harmless because they answer or fail fast. The timeouts get reset with tcpSetTimeouts({}) at the end, as the old test did.

The response silence belongs with fetching, because opening the session succeeds and only the fetch stalls. I'll turn the ASCII/EBCDIC bool loop into a loop over option strings: "" for ASCII, "--ebcdic", and "--silent=response". An empty string means no arguments are passed to SimProcess. The open must still give kSmOk for all three, which the existing ASSERT already checks. For the silent option I take a timestamp, expect the fetch to return -1, check that less than five seconds passed, and continue. That skips the mebibyte fetch and the close expectations, which do not apply there. The test is renamed to say it also gives up on silence, and a comment states both behaviours.

The shortened timeouts now cover the mebibyte fetches too. The read timeout, probably the 500, is per wait rather than per transfer, and the simulator streams continuously, so a 1 MiB page should not trip it. Still, this is worth watching if the test turns flaky. The timeouts are global, so each test must restore them at its end. If an ASSERT fails midway, the reset is skipped. The old test had the same weakness, and I accept it here.

What the tests should pin down: each silence point yields its specific result code, not just any failure. The silent-response fetch returns -1. All of it happens well inside five seconds under the shortened limits. The normal fetch and close behaviour stays unchanged for ASCII and EBCDIC.